When the selftest keeps pictures, each test's raw log (written as it printed, beside its kept frames) should survive the cleanup of files left over from earlier runs. Today that cleanup does not count these logs as belonging to the current report, so they are probably swept away with the stale files. The logs are needed to read the frames in context.

writeRawLog builds the file name inline: every character of the test name is lowercased if alphanumeric, otherwise turned into '-', and ".log" is appended. takeBackEarlierFiles builds its own two sets of names to keep, one starting with "index.html", plus the frame and picture names from each run's pictures. It never adds the raw log names, so it probably treats a log from the current run as a leftover. The root cause is that the name is computed in only one place, and the cleanup cannot reproduce it.

I will move the naming into a helper, rawLogName, that takes the test name as a string. writeRawLog and takeBackEarlierFiles then share one rule and cannot drift apart. Copying the loop into the cleanup would work today but would break quietly the first time either copy changes. In the cleanup I will only add the log name when test.ranRuns() is greater than 0. A test that did not run writes no log this time, so an older log of that name should still be taken back. Whether a test can run and yet have no log written still needs a look. A test should run the selftest twice with pictures on and check that each run test's .log remains after cleanup. It should also check that a log belonging to a test that ran no runs is removed.